In `ChannelScan`, `spanStart` starts as a copy of `histogram` through its default member initializer. That is correct only while `histogram` is declared first, so reordering the members would silently copy an unconstructed vector. The wanted outcome is that `spanStart` starts as `bins` zeros without depending on declaration order.

The constructor's initializer list builds `histogram(bins, 0)`. `spanStart` has no entry there and falls back to `= histogram`. Members are built in declaration order, and `histogram` sits just above `spanStart`, so the copy sees a constructed vector today and `spanStart` gets `bins` zeros. That outcome is right, but the correctness is hidden in the member layout. Moving a field or grouping members differently would read `histogram` before it exists, with no compile error. It also makes a reader check the order to know the copy is sound.

I will construct `spanStart(bins, 0)` directly in the initializer list, after `histogram`, and drop the default initializer. I'll keep the comment saying it holds the histogram as the span began. I am not reordering members to "fix" it, because that keeps the hidden dependency. Behaviour should be unchanged, including `bins == 0`, where both vectors are empty. A test should check that after construction `spanStart` has size `bins`, is all zero, and equals `histogram`.